When an Access file that Zolvant refuses or finds damaged is read, the underlying mdb library can print its own noise. Zolvant silences stderr, but page dumps on stdout may still get through. `zolvant-cli import-mdb` on a damaged file should print exactly one sentence saying the file is damaged. The "not a Zolvant database" refusal should also name the command that imports it.

The Access refusal tests already capture stderr around `readAccessComponents` and `AccessFile::open`. They expect nothing there, and for the lost-data-page case they expect the diagnostics to be kept on the file object. Nothing checks stdout. Libmdb probably dumps pages to stdout when it hits garbage, so that output would escape the checks and would show up in the CLI's output. I'm tightening both tests to capture stdout as well and to require it empty, the first with a message saying page dumps leaked. Both streams are captured before the call and checked after, alongside the existing stderr expectation. How the library's stdout gets silenced or redirected in the reader still needs a look on my side; the tests pin the outcome, not the mechanism.

At the command level I'm adding a damaged.mdb case to the import-mdb refusals. It scrambles the table's data page past its header, and the command must exit 1 with "is damaged". Every exit-1 row must also produce exactly one newline on stderr, so the refusal is a single sentence with no leaked diagnostics. Separately, the refusal for opening an Access file as a component database gains a pointer to `zolvant-cli import-mdb`, so the advice is actionable.